Players can't change the chat text size from the main window's menu, and they have no way to clear the main chat. We want a text size choice that takes effect, shows as checked in the menu, and persists across sessions. We also want a way to wipe the main chat.

GameClient already wires a few MainWindow signals, for example the quick instructions request that goes to help_. It also owns persistence through saveinifile(), which the game start form calls through its save handler. The main window now offers a text size choice and a clear-chat action, but nothing in the client reacts to them. The setting lives with the client's ini handling, so the client is the right owner for it. When a size is chosen, I store it in textSize_, tell the window to mark that size as checked so the menu matches, and save the ini right away so the choice survives a restart.

Clearing the chat needs no client state. I can connect it straight to QTextEdit::clear on panel_->mainchat instead of writing a wrapper. I still need to confirm that MainWindow declares textSizeChosen, clearMainChatRequested and setTextSizeChecked. I also need to check that textSize_ is read from the ini on load and written by saveinifile(), and that it is applied to the chat widgets. A test should pin down three things: choosing a size updates the checked menu item, it persists after a reload, and the clear action empties the main chat.